Looking up an FTP file by name ignores letter case byte by byte, so code page 932 names whose second byte looks like an ASCII letter get confused: "ア.gif" matches "ヂ.gif". Lookups should still ignore ASCII case but match Japanese characters exactly.

Right now TQFtpFileInfoList::Find compares two names by running std::tolower over every byte. In code page 932 the second byte of a two-byte character can fall in the ASCII letter range. ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding the trail byte makes them equal. The fix is to walk the name character by character. When a byte is a lead byte and another byte follows it, I require both bytes to match exactly and skip past the pair. For every other byte, case is ignored only when both bytes are below 0x80, so high single bytes such as half-width katakana are also compared exactly. A lead byte at the very end of the name has nothing after it, so it falls through to the single-byte rule and then to exact comparison.

The lead-byte test already exists as IsCp932LeadByte in the diary search code, and the cp932 decoder has its own private IsLeadByte. I'll move one shared declaration into core/cp932.h and point both of those at it, rather than copying the byte ranges again. ConvertDrivePath has the same kind of problem: a backslash can be a trail byte, as in 表 0x95 0x5C, so its replace needs the same skip. The test should check that "\x83\x41.gif" does not find "\x83\x61.gif" but does find "\x83\x41.GIF", which shows ASCII case folding still works.